When following a recorder's files fails or pauses, the follow status reports a single long reason. For a read error that is the whole message, such as "line 9: 'x' is not a number in '...'". That is too long for a compact status display, and cutting it down would lose the line number and context needed to diagnose the problem. Each follow outcome should carry two texts: a few words saying what is wrong or awaited, and the complete explanation for anyone who looks further. This should cover read errors, other failures, nothing to follow yet, and waiting for the next file's header.

Today, reasonOf takes a TrendReadError's text and removes the escaped file name that it starts with. stop then stores what is left as result.reason along with the file. A read error therefore shows up as "line 9: 'x' is not a number in '...'", which is a full sentence with line and context. The other cases set result.reason directly to longish phrases: "nothing to follow yet: the file read next is followed" and "waiting for the header of the next file". There is only one text, so the display has to choose between something short and something complete.

I want FollowResult to carry a short reason and a full detail, with one small helper that sets reason, detail and file together so no path forgets one of them. For a read error I keep the current file-name stripping to get the detail. From that I remove the "line N: " prefix, built from error.line(), and cut at the earlier of " in '" or "; ". I prefer deriving the short form from the message to adding a separate short text at every throw site, because TrendReadError is thrown in many places and the messages already follow this shape. The trade-off is that messages must keep it. That is probably why the no-line-end message in the other file is reworded to "no line end within N MiB; this is not a trend file": the part before "; " has to read well as a short reason. Generic exceptions get the same text for both fields. The nothing-to-follow and waiting-for-header cases get hand-written short and long wordings.

Edge cases: if neither marker occurs, both finds return npos, so the min is npos and substr keeps the whole text. If the line prefix does not match, for example because the message is not line-based, the detail is used unchanged. A message starting with " in '" would produce an empty reason. That seems unlikely, but it is worth keeping in mind. Nothing to follow passes an empty file.

Whatever displays FollowResult probably needs a look so that it shows the reason in compact places and the detail where there is room. Tests should check that a read error at line 9 gives the short reason "'x' is not a number", keeps the line-prefixed detail and sets the error's file. They should also check that a "; " suffix is cut, that a plain exception gives identical reason and detail, and that the waiting and nothing-to-follow steps fill both fields.